Mincar writes a backup into data/zalohy/ only just before a restore. Nothing keeps a regular copy of the ledger tables, so a bad day's work can only be undone from whatever the user saved by hand. We want a daily backup written automatically the first time the window starts on a given day, with older ones pruned. It must also be possible to trigger it from the command line, and we want to know how long it takes on the large sample data.

The benchmark file currently measures two things on the 100k and 1m data folders: saving a backup to a chosen file and restoring from one. The new daily backup runs on its own thread while the journal window is already in use, so its cost on large tables matters. I want a case for it beside the others. It opens the tables itself, read-only, so the benchmark can call the write routine with just the data folder, a regional setting and a date. It does not need a ledger, which is why AutomaticBackupFolder now also takes a work directory.

One edge case: the daily backup does not replace a file already sitting at its name. If the date stayed fixed, every iteration after the first would skip and measure nothing. So each iteration moves the day forward by one, and I fail the run with SkipWithError when a call reports it wrote nothing. Incrementing only the day field is fine for at most five iterations starting on the 1st. The folder may be left over from an earlier run, so I clear it before the loop. I also remove it afterwards so the sample data folder stays clean. That leftover probably also affects the pruning of older files.

As in the other cases, the work goes inside guarded and reports peak RSS. The iteration counts match the existing cases: 5 for 100k and 3 for 1m, both with real time and millisecond units.